The catalogue test sources have drifted from the project's formatting style. Many lines run far past the column limit. Braced initialiser lists and continuation lines are indented inconsistently. A ternary is split awkwardly, and the include block is not in sorted order. Sibling test files have the same problems.

Please bring these tests in line with the project's formatter settings without changing what any test does. Every data row, byte count and expectation must stay as it is. The goal is for running the formatter over the tree to be a no-op, so that later diffs show only real edits and not reformatting noise.

The test file builds data-driven rows for the library-block reader. Many of those `QTest::newRow` lines concatenate a byte-order mark, the shared `block` prefix and long escaped payloads on a single line, so they run well past the column limit. The `pieces` table in `randomFile` packs several byte strings per line with a four-space indent. The `texts` and `encodings` lists in the edge tests use the same four-space indent. The `unit` ternary puts `? 2 : 1` on one trailing line. The includes place `platform/TextFile.h` before `TestPrefix.h`. None of this is wrong at runtime, but it does not match what the formatter produces. Sibling test files show the same drift: short member functions sprawl over four lines, and stream chains wrap at arbitrary points.

The cause is simple. I want the files to be exactly what the formatter would emit. Patching a few lines by eye would leave the next formatter run still producing changes. So I apply the configured style mechanically.

That style means several things. Continuation lines get an eight-space indent, including the `<<` chains after `newRow`. Braced lists are laid out one element per line when they do not fit, also at eight spaces. The `? 2` and `: 1` branches go on their own lines, and one-line bodies such as `cleanup()` collapse onto a single line. The includes are sorted, which puts `TestPrefix.h` ahead of `platform/TextFile.h` because capital letters sort before lower case. I need to confirm that `TestPrefix.h` does not rely on anything that `TextFile.h` used to pull in first. It is probably self-contained, but the build will tell me.

The risky spots are the string literals. Rows built with `QByteArray(ptr, n)` carry embedded NULs and explicit lengths such as 25, 58, 40, 24 and 16. Wrapping must not touch those literals or their counts, and it only moves them to a new line after `<<`. In a sibling file the formatter splits adjacent literals such as `"\xEF\xBB\xBF"` `"a"` onto separate lines. That split is harmless, because they stay separate tokens. Merging them would be harmful, because `\xBFa` would be read as one longer hex escape. So I must not tidy them into one literal. The long invalid-UTF-8 row still exceeds the limit after wrapping, since a single literal cannot be broken without changing its bytes. I leave it as one literal on the continuation line.

Nothing outside the test sources needs to change. No production code, row names or expected values move, and the `pieces` table keeps its duplicates and its order. The random-file generator indexes into that table, so reordering or deduplicating it would change the generated inputs.

For verification, the whole test suite should build and pass unchanged. Every data row should keep the same name and content. Running the formatter over these files afterwards should produce no further edits. That is the property worth preserving from now on.